Every device that can monitor currently accepts the pair routings 12 and 34 for request 18. In reality only one interface routes monitoring by input pairs; the others can only switch monitoring on or off. Models, and the text files that describe them, need a way to say whether a device routes by pairs. Pair routing should then be refused wherever a device does not have it, so that the simulated devices behave like the hardware.

Today the model file format has a `monitor` key that takes 0, 1, 12 or 34, plus `can-monitor`. Nothing records whether pair routing (12, 34) exists for a device. As a result, setMonitor in InterfaceBehaviour accepts 12 or 34 on any device with canMonitor set. I am adding a monitorPairs field to DeviceModel. The file reader gets an optional boolean key, `monitor-pairs`, which defaults to false, and modelToText writes it back right after `monitor` so that a model survives a round trip. A separate flag is better than inferring from vendor and product here, because model files describe arbitrary devices. The catalogue can still set the flag in makeModel for the one vendor and product that has it, and only when canMonitor is also true.

Other code has to respect the flag. setMonitor rejects 12 and 34 with a bad-argument error unless monitorPairs is set. validateModel refuses monitorPairs without canMonitor, and refuses an initial monitor of 12 or 34 without monitorPairs, naming the field in each message. Existing model files that omit the key read as false. That is a behaviour change for any file that uses monitor 12 or 34 today, which validation will now reject, so I should probably check whether such files exist. Tests should pin down three things: that catalogue models for that product have monitorPairs, that each validation failure names its key, and that the key round-trips through text.